When a form creates its menu bar before it builds its own layout, which is what the creation handlers do, the bar never joins the layout. It is left floating over the form's controls instead of sitting at the bottom of the screen below them. Forms built in that order should get the bar placed below their controls, the same as forms that build their layout first.

Today VytvoritMenu adds the entries and then places menuBar_ right away. It adds the bar to the end of a QBoxLayout, or calls setMenuBar on any other layout. If layout() is still null at that moment, nothing happens. A form that calls VytvoritMenu first and only afterwards creates a QVBoxLayout therefore ends up with an unmanaged bar that overlaps its controls. I will move the placement into a private helper and call it from VytvoritMenu and again from showEvent, before anything else runs there. By show time the layout exists. Doing it in showEvent means any construction order works without asking every form to reorder its code. I would rather not hook child or layout events, which would be fragile.

Because showEvent fires many times, the helper has to be idempotent. It returns when there is no bar or no layout, when indexOf(menuBar_) shows the bar is already in the layout, or when the layout's menuBar() already is the bar. The header comments need a note about the deferred placement. A test should build a form with the menu first and the layout afterwards, show it, and check three things: the bar is visible, its top is at or below the bottom of the list button, and its bottom meets the form's bottom minus the layout's bottom margin.